Several source files do not match the project's formatter output. Long expressions wrap in places where the formatter would keep them on one line, or stay on one line where they overflow the column limit. The whole tree should come out unchanged when the formatter is run, so that formatting checks pass and future diffs stay free of whitespace churn.

In allocVertexNormal, the block allocation assigns `memory` from a ternary. That ternary picks malloc of the header plus the normals for small blocks and allocHugeAligned(HUGE_PAGE) otherwise. Its condition is written on the same line as the declaration, with the false branch aligned under the question mark. That first line overflows the column limit the formatter enforces. The layout the formatter wants breaks after the equals sign and indents the continuation, with the colon branch aligned under the question mark. I only reflow the whitespace. The small/huge choice, the capacity calculation and the nullptr check after it stay the same.

Other files need the same kind of cleanup, and it goes both ways. Some statements currently wrap even though they fit on one line, like the linkPoolRoom lookup, the EXPECT_NE in the test and the assimp command push. Others overflow and need breaking, like the fillReader comparison and the toolkitError call. I don't change any logic anywhere. So no new test applies: the existing suite should pass unchanged, and running the formatter in check mode should report no differences.